When a digest prefetch helper thread throws while reading a file, usually from running out of memory, the exception leaves the thread function and the whole process terminates. The same happens if a helper thread cannot be started partway through construction, after other helpers are already running. The comparison should survive both cases. A failed read should surface as an exception to whoever takes that file's result, on the comparing thread, where it can be handled like any other failure. Running with fewer helpers than asked is acceptable. Only having no helper at all should fail construction.

Today the constructor emplaces each helper straight into m_threads in a loop. If emplace_back throws, whether from std::thread failing to start or from the vector failing to grow, the constructor unwinds while earlier threads are still joinable. Destroying a joinable std::thread calls terminate. The helper body has a similar problem. Helper calls m_index.Candidates and m_source.Read with nothing around them, and either can allocate, so a bad_alloc escapes the thread function and also ends the process.

For construction, I reserve count slots up front so that emplace_back only has to start the thread and never reallocates with running threads inside the vector. I then catch whatever starting a thread throws. If some helpers already exist, I keep them, because fewer helpers only slow the reads. If none started, I rethrow, because Take would wait forever for slots that no one fills. One thing needs a look: if the rethrow path leaves the constructor, the destructor never runs, but m_threads is empty then, so nothing is left joinable.

For the helper, I wrap the cancel check, Candidates and Read in a try block and capture std::current_exception into a local. On failure I reset read to a fresh Read, so a half-filled result is not handed on. The slot gets a new failure member, stored under m_lock with the rest. Take moves the read out, takes the exception_ptr with std::exchange so the slot can be reused cleanly, and updates m_taken. It unlocks and notifies before rethrowing, so helpers waiting on window space are not starved by the throw. Passing the failure to the consumer this way is better than swallowing it as read.ok false, because a silent "not readable" would produce a wrong comparison result instead of a reported out-of-memory. It also matches how the inflating input and block fan-out now carry helper failures back to the caller.

A test should make Read throw bad_alloc for one file. Take for that index should rethrow, and later indices should still be taken normally, which shows the slot was cleared. A second test should have thread creation fail after the first helper, and construction should still succeed and complete all files.